Pupils who use a single switch with automatic scanning (input mode 2) get one fixed behaviour. The highlight moves every step at the chosen speed, a press freezes it, and the release chooses. For pupils with tremor or slow reactions this is too rigid. Brief or bouncing presses count as choices. The scan restarts at once after a choice. The first item goes by too fast. The highlight cycles forever when nobody is pressing. Each pupil needs adjustable switch timing instead: a minimum press length, a guard against repeat presses, a pause after a choice, a longer stay on the first item, and a stop after a set number of unanswered loops. There should also be a hold-to-scan option where scanning runs only while the switch is held.

Today `Scansione` drives mode 2 with a plain timer. `prepara` starts it at `m_velocita * 250` ms, and `tick` gives focus to the automatic box and calls `avanza`. `pressioneAutomatica` stops the timer on Space, `rilascioAutomatica` calls `seleziona` and restarts at the same interval, and `fuocoPerso` restarts it if the window is open. Every interval is identical. Every release is a choice. Nothing counts loops. Each form, `FormMenu` and `FormEsercizio`, wires the four `ScanBox` signals itself.

Some of the new timing belongs where raw key events arrive: the minimum press length and the repeat guard. So the boxes need to consult a filter before passing a key on. I'll keep one `SwitchFilter` inside `Scansione`. Both boxes get it through a new `collega` call, which also makes all the connections. That puts the wiring in one place, and both forms pick up a new `annullato` signal without duplicating it. `ScanBox` probably needs `setFiltro` and that signal added, and I still need to check it. The forms call `impostaTempi` with the pupil's timing just before `prepara`, because `prepara` reads the timing.

Within `Scansione`, all mode 2 timer starts go through `riavvia`, which clamps to at least 1 ms. The dwell comes from `intervallo`. It scales the step by `firstItemPercent` when the cursor sits on the first usable target, found with `primoUtilizzabile(-1, +1)`, and otherwise returns the plain step. After a choice the restart adds `pauseAfterChoiceMs`.

Loop counting happens in `tick`. I note the cursor before `avanza`. If the highlight parked, I stop there. If the cursor did not move forward, it wrapped, so `m_giri` counts up. When it reaches `scanLoops` and that is above zero, the timer stops and `m_ferma` is set. A release then only wakes the scan and chooses nothing, because an unexpected selection after a long idle would be worse than an extra press. Any real choice resets `m_giri`. `prepara` clears `m_giri`, `m_ferma` and the filter. While stopped, `fuocoPerso`, `pressioneAnnullata` and the new `continua` must not restart the timer, or the stop would be undone by a focus change.

Hold-to-scan inverts the switch. `prepara` leaves the timer stopped. A press starts scanning from `intervallo`, and a release stops it and selects. Loop stopping is skipped in this mode because the pupil is already in control. The annulled-press path matters in both modes. A press that the filter later judges too short has already stopped the timer in normal mode, so it must restart it, provided the window is open and scanning was not deliberately stopped. In hold mode the same press has started the timer, so it must stop it. `fuocoPerso` follows the same rule: in hold mode the highlight stays still. `continua` gives callers one way to make sure scanning runs. It uses the 100 ms timer for the other modes, does nothing in mode 0, and does nothing if the timer is already active.

Tests should pin down several behaviours. The first target's interval should scale and the others should not. The pause should apply only after a choice. Scanning should stop after exactly `scanLoops` wraps, never when it is zero, and the waking release should choose nothing. In hold mode the timer should be idle after `prepara`, run while held, and select on release. An annulled press should resume normal scanning and halt held scanning. Losing focus while stopped should not restart the timer.